Several platform tests that run in child processes each carry the same copy of code that registers a window class whose procedure notes close requests and then makes a small pop-up window from it. Each copy differs only in class name and title. The copies should go, and every test should get its window the same way. That keeps the tests from drifting apart.

In this file, ShownWindow sets DISPLAY and SDL_VIDEODRIVER and the lock folder. It then fills a WNDCLASSEXW with KyTest::CloseNotingProcedure and registers it, exiting with status 3 if registration fails. It creates a 64x32 WS_POPUP window and exits with status 4 if that is null. The X error test and the GL check test repeat this almost word for word. The shared test helpers already hold CloseNotingProcedure and CloseAsked, so a helper CloseNotingWindow(className, title) fits well beside them. It keeps each test's class name and title.

The exit codes have to stay the same, because the parent tests probably tell failures apart by status. The helper keeps the _Exit(3) on a failed registration and returns null for a failed creation, so each caller still exits with 4 itself. Showing and pumping stay in the caller, since the tests differ after creation. The existing tests that read these statuses should still pass unchanged.